In the editor's codes screen, a line that holds a non-breaking space is not written back correctly. Pasted verses often contain them, for example "John 3:16" with a non-breaking space. When a command such as Right Align Here writes the window's text back, such a line should keep its non-breaking space exactly and gain the code, as any other line does. Separately, the raised-style preview sample should be a little narrower, with larger lettering, so the word fills its small canvas better.

Form14::UnwritableLine finds the first line that the text widget cannot represent. It splits the editor window's stored Text into lines. It then splits FromQ(TextWindow(window)->toPlainText()) the same way and returns the first wanted line that differs from the shown one. If a line is missing or changed, it returns that line, or a single space when the line is empty. The weak point is toPlainText: Qt documents that it turns non-breaking spaces into ordinary spaces. So a line containing U+00A0 never compares equal, and it is probably reported as unwritable even though the widget holds it faithfully. That is what breaks pasted verses.

The fix is to compare against ModelText(*TextWindow(window)), the reading already used elsewhere for what the widget holds, rather than a plain-text export that normalises characters. I am not adding a special case for U+00A0: that would only hide this one substitution, and the comparison is meant to reflect the document itself. The function moves next to ShowWindowText and TakeWindowText, where the other conversions between window text and widget text live. That file then needs platform/LineFile.h for SplitLines. This file no longer uses Codepage.h, LineFile.h or QtText.h, so those includes go. Whether anything else here still relies on them through those headers needs a compile to confirm.

A test should type a line containing "John\xA0" followed by "3:16" and trigger RightAlignHere. It should then check that the window text ends with that exact line plus <R>, joined to the earlier lines by \r\n. Unrelated to this, kSampleWidth drops from 220 to 200 and the sample font grows from 30 to 36, bold Arial, so "Amen" fills its canvas better. The surface keeps drawing at twice the logical size.